Our C++ sources are formatted inconsistently. Many lines run past the project's column limit, switch cases and if/else branches are crammed onto single lines in some places, and some hand-wrapped expressions break differently from how the rest of the code is wrapped. This makes diffs noisy and reviews slower, because any edit near these lines tends to drag in unrelated reformatting. I want the glob, file-tool, search, regex and test-helper sources brought to one uniform style, with no change in behaviour, so that later changes touch only what they mean to touch.

The glob code reads correctly but looks uneven. Several lines run past the project's column limit: the `std::find` calls that locate the closing `]` in `GlobPattern::compile`, the `parse_specifiers` pushes, `matches_chars`, `is_literal`, `file_name`, and the `is_link` computation in `list_dir`. Going the other way, the replacement-character check in `decode_strict` is wrapped by hand even though it fits on one line. The switch in `matches_from` puts each case label, assignment and `break` on a single line. No one rule produces all of these choices, and that is the real problem.

The cause is probably that these lines were wrapped by hand instead of by the formatter. The other sources have the same symptoms. The file helpers have long signatures such as `canonical_path`, `join_lines`, `write_text_file` and `edit_text_file`. The search code has `search_base` and `glob_search_files`. The regex `translate` function uses one-line cases and `if (in_class) ...; else ...;` pairs. The process-listing helper has a long `if`. The fix should cover all of these together, so I don't end up with one tidy file next to several untidy ones.

I run the formatter over the affected sources rather than editing by hand, so the result comes from a single rule set and can be reproduced. I could also loosen the formatter settings until the existing layout passes. I reject that, because the existing layout has no consistent pattern to preserve: some lines over the limit are left alone, and some short conditions are split. I keep the edit purely about whitespace and line breaks. I rename nothing and reorder nothing, even where something looks odd, such as the `'d'` case in `translate` that appends `\\p{Nd}` from both sides of its ternary. Any change to that belongs in a separate change.

A few spots need a check after formatting to confirm nothing semantic moved. String constants like `k_error_recursive` and `k_look_around` must keep exactly the same text. The formatter should move each literal to the next line rather than split it, because these messages reach users through `GlobError` and the regex error path. The byte sequence compared in `decode_strict` must stay identical. The rewrapped `is_link` expression must keep its `||` and `&&` grouping, which the explicit parentheses around the `fstatat` clause already fix. In `translate`, each unbraced `if`/`else` moves its branches onto separate lines. I need to confirm that every `break` still follows the `else` branch at the case level and has not been pulled into it.

Beyond the sources themselves, I should check whether a formatter configuration is committed and whether it encodes the limit and the short-case rule this output follows. If it does not, the next person will not get the same result. It is also worth checking whether other sources I haven't touched still break the same rules, so this does not have to be repeated piecemeal.

Behaviour should not change at all, so the existing tests for glob compilation and matching, file reading and editing, glob search and regex translation should pass unchanged. That is the main evidence. The thing worth pinning down going forward is the formatting itself. A format check that fails when a source differs from the formatter's output would keep this from drifting again, and I can wire that into whatever checks the project already runs.